A port number given to `--port` (and the default of 1) is mapped to /dev/ttyS<N-1>. On machines with USB adapters that is the wrong device. Numbers should follow the same port list the window shows, and `varnak ports` should print that list. Asking for a number with no port behind it should give a clear error.

Today Options carries only a device string. It defaults to "/dev/ttyS0", and the parser writes "/dev/ttyS" + (n-1) when it sees a number, so the number is turned into a path too early, with no view of which ports exist. To number ports the way the window does, the number has to stay unresolved until main can look at the system's port list. So I'm giving Options a std::optional<int> portNumber that defaults to 1, and leaving device empty unless a path is given. The parser sets exactly one of the two, clearing the other. I add a Ports value to Command, and main handles it before it opens anything.

In main I resolve the number against SystemPorts. If no port has that number, the message names COMn, includes the port summary, and exits with kNoPort. Fail now has to take the resolved device, because opt.device may be empty. The usage text and the exit-code text also need updating. Tests should cover which of the two fields the parser sets, that the default is 1, and a missing number.